In the filter and equaliser tests, the steady-state gain of a processed sine is worked out in several places by writing out the same long expression inline. The expression compares the output's RMS over the second half of the buffer with the input's RMS over the same span, in decibels. Sometimes the sample offsets come from the buffer length and sometimes they are hard-coded as 22050. This duplication makes the assertions hard to read, and a mismatch in the window could slip in. Every one of these measurements should share a single definition of the measurement.

Right now `measuredDb` runs a stage over a sine through `BiquadFilter::applyCascade` and then computes 20·log10 of the output RMS divided by the input RMS, both taken from channel 0 starting at n / 2 for n / 2 samples. The corner check in `ActiveBandsAndOrdering` and the loop in `BellsBoostAndCutByFifteenDecibelsAtFullControl` repeat that formula inline with the literal 22050. That number is correct only because both tones are 44100 samples long. Three copies of one formula means three places where the window can drift, and the literals hide the real intent, which is to ignore the transient at the start and measure the steady tail.

The fix is a small helper in the anonymous namespace that takes an output buffer and an input buffer, derives the half-length from the input's sample count, and returns the gain in dB over that last half. Deriving the window from the buffer, rather than passing an offset or keeping 22050, makes the helper correct for any signal length and matches how `measuredDb` already behaves. I considered a helper that also generates the sine and runs a processor, but the callers use different processors (`applyCascade` versus `Equalizer::applyEq`) with different arguments. Only the measurement is actually shared, so only the measurement becomes a function.

Some edge cases. If the input length is odd, integer division puts the window at the floor of half, and the last sample is not read, the same as the current `measuredDb`. The helper assumes output and input have the same length and reads channel 0 only, which fits every caller here. The casts to double before dividing stay in place so precision does not change.

The call sites in `measuredDb`, the 2500 Hz corner expectation of -3.01 dB, and the bell loop all switch to the helper. In the bell loop the intermediate `db` local goes away and the result feeds `EXPECT_NEAR` directly, keeping the streamed gain index and control for diagnostics. The tolerances and expected values stay as they are. Since this is a pure refactor, the existing tests should pass unchanged, and that is the check that the shared measurement matches the old inline one.